A corrected race can only withhold deleted passes. It has no way to say that a transponder's passes belong to a different entrant. If a car ran with a borrowed or misread transponder, its laps end up counted under the wrong ID. Corrections should be able to score a transponder's passes as those of the entrant they were assigned to.

Today the pass gate interface exposes one yes/no call, Admits(id). The engine asks it once per pass, in order, and withholds the pass when the answer is false. The revision gate answers from its deleted set, keyed by manual number or by a per-ID ordinal, and admits every non-manual pass before the start. A boolean cannot redirect a pass, so an assign correction has nothing to work with. I could add a second query for "who is this scored as", but then the engine would make two calls per pass. The revision gate advances ordinals as it answers, so asking twice risks counting a pass twice. I'd rather fold both answers into a single call that returns an optional ID: none means withhold, and otherwise it is the ID to score the pass as.

The engine then processes the pass under that ID. It still needs to report the ID the pass arrived with, so PassProcessed needs to carry the original pass ID as well. The ID 0 and above-kMaxId checks should apply to the scored ID. Manual passes and passes before the start keep their own ID. Tests should cover that a deleted pass is still withheld, and that an assigned transponder's counted pass credits the entrant while the event keeps the raw ID.